A page in a transparent, partly drawn window has no way to let pointer events fall through its empty parts to whatever lies underneath. The only choice today is to ignore the cursor everywhere or nowhere. A page should be able to name the rectangles of the window that take the pointer, or pass none to mean the whole window. The GTK window then needs to honour that, including after it is shown again or a new page loads.

Right now set_ignore_cursor_events in the GTK window sets the input shape itself: an empty region when ignoring, and nullptr (the whole window) otherwise. show() calls it again only when ignore_cursor_ is set. I am adding a second input to the same shape, an optional list of rectangles, so I'm moving both into one apply_input_shape. It gives an empty shape while the cursor is ignored, so ignoring wins over the region. Otherwise it gives the union of the rectangles with positive width and height, or nullptr when there is no region. show(), the ignore setter and the new set_input_region all call it. When a load commits, a stored region is reset to nullopt, because the new document has not asked for one.

On the checking side I need a rectangles argument kind. check_rectangles validates it as a sequence of at most config::max_rectangles maps, and each field in config::rectangle_fields must be an integer from 0 to max_rectangle_coordinate. The new operation raises the answered count from 87 to 88, and the granted set from 133 to 134 as the comment records. CheckedArgs::rectangles reads absent or null as nullopt, meaning the whole window, and an empty array as an empty vector, meaning nothing takes the pointer. A zero-width strip is kept when read and skipped only when building the shape. The test should pin down rectangle order and all three cases: empty, null and absent.